The reference host's recording renderer covers only primitives, effects and render cameras. The scene and frame code the world module now depends on needs much more from the renderer: per-frame update, the current view, the resource cache switch, memory reports, external techniques such as water, the back-buffer size, texture release, vertex buffers, renderables with submission, render states and scene light states. The recording renderer should implement all of these so scenes can be built and drawn against it. It should record each call, keep what was handed to it readable for tests, and count leaks and bad releases across every kind of object.

Today RecordingRenderer implements CreatePrimitive, CreateEffect, CreateRenderCamera and their releases. Each kind has a Pool, which is an owning list plus a live list. It keeps a bounded call log in win32::RecentRecords and counts bad releases, and its lock covers loader-thread calls. SceneBase is turning into a real IScene with a frame bracket, lists and an effect manager, and the demo host is going to create a scene and run frames. So the renderer interface the world side calls has grown. Without overrides for the new pure virtuals, RecordingRenderer will not compile, and even if it did, tests would have nothing to inspect.

I want every new object kind to act like the existing ones. I'll add small concrete classes in this header. RecordingVertexBuffer copies the vertices byte-for-byte, using count times stride. It also copies the indices, format and primitive type, so a test can check geometry after the system has released the buffer. RecordingRenderable keeps the effect it was made with, plus its render state, flags, stream, a copy of the DrawRange array, the 16-float world matrix and a submit counter. RecordingRenderState keeps its colour. RecordingSceneLightState keeps its ambient colour, which starts at 0xDEADBEEF so a test can tell it was never set. RecordingWaterTechnique only returns itself as its handle.

Create follows the same pattern for every kind: take the lock, record the call, allocate into the pool, push the interface pointer onto the live list. Rather than copy that four more times, I'll add a private template Make<T, I>(pool, call, args...). Its second type parameter gives the interface to cast to, so the live entry is stored as the exact pointer the caller will later hand back. That matters because Take matches on the object pointer. Releases keep using the existing Take, so double releases and foreign pointers still feed into m_badReleases. Created objects stay owned in pool.all, which keeps released objects readable. Water techniques go into a separate vector rather than a pool, because the interface has no release call for them.

Some details need care. GetExtTechnique records the name and kind even when the name is null. It returns a water technique only when kind is 2 and the name is in the public waterTechniques list that the test sets, and null otherwise. GetBackBufferSize reads the public backBufferWidth and backBufferHeight, with defaults of 1024 and 768, and tolerates null out-pointers. ReleaseTexture has no pool behind it, because this renderer never creates textures, so for now only a null texture counts as a bad release. SetCurrentView and WriteMemoryReport log a different entry when given null, so tests can tell the two cases apart.

For observation I'll add LiveObjects() across all kinds, and Updates() to count Update calls. I'll also add LastVertexBuffer, LastRenderable and LastSceneLightState, matching the existing Last* accessors. The source file gets the implementations. ReferenceHost probably needs to publish the renderer as a world service, which the demo main now calls through PublishWorldServices. That still needs a look.

Tests should check several things. Geometry given to a vertex buffer reads back unchanged after release. Draw ranges and the world matrix on a renderable match what was set. Each create and release appears in Calls(). LiveObjects returns to zero after a scene is torn down, and a double release of a renderable raises BadReleases. GetExtTechnique returns non-null only for listed names with kind 2. Update increments Updates().